The benchmarks that need a live act each set up the office fixture on their own. Each one makes a temporary office folder, installs prompts that answer yes to every question, prepares the folder, ensures the customers table and creates a dated act. In the FYAA1 benchmark this code is private to one anonymous namespace, so any other sheet's benchmark would have to copy it. I want one shared fixture for an office holding an open act, so that every per-sheet benchmark only registers its own sheet and measures its own work.

Right now the FYAA1 benchmark declares a Quiet class implementing IPrompts, whose Ask always returns Yes and whose Exec returns 0. It also has an Office struct that owns a QTemporaryDir, a TfiFiles, the Quiet instance and a ready flag. Its constructor points the office folder at the temp dir, builds the files object, installs the prompts and registers TfiFYAA1. It then fills a NewActData with the description "ΠΡΑΞΗ" and the calc date "2018/12/31", and sets ready from PrepareOfficeFolder, EnsureCustsTable and CreateAct in sequence. The destructor clears the prompts. Only the sheet registration and the sheet-counting helpers belong to FYAA1. Everything else is general act setup.

I'll move the general part into a reusable base in BenchAct.h and have Office derive from it. The Office constructor then only calls TfiFYAA1::Register, and it keeps the sheets counter and Hold. This drops the includes for QTemporaryDir, ActRegister and Prompts from this file. I prefer inheritance to a member here. Hold and the benchmark bodies most likely read ready and files directly, and a base keeps those names working without edits.

Ordering needs care. The base constructor now runs before TfiFYAA1::Register, so the act is created before the sheet is registered. Before, registration came ahead of CreateAct. I need to confirm that CreateAct does not depend on sheets being registered. The base must also keep the ready flag and the files member under the same names, and it must clear the prompts on destruction. The check that matters is that the benchmarks still see ready true and that Hold still saves the requested number of sheets.